The simulated CUPS still stores each completed job's id when it forgets that job or restarts. That id is stale once the job is gone, and after a reset restart numbering begins again at 1. A forgotten print should be recorded only by its title, queue and cloud job.

In SimCups, forget() erases a job. If the job had completed, it records the job under its title in m_forgotten as a Printed holding the id, the queue and the cloud job. restart() does the same for completed jobs while it clears m_jobs. When reset is set, it also sets m_nextId back to 1. So the id kept in the record can later belong to a different document, which is exactly the case the tests exercise as "another document under its id". Any lookup that trusted the stored id would confuse the two. The title key, the queue and the cloud job are what actually identify the forgotten print, so I am dropping the id instead of trying to keep it in step with renumbering.

Both places that build Printed need the same two-field form. The Printed type itself has to lose its id member. Any code that reads m_forgotten entries, such as lostTrack, eventTells or lookups by job id, still needs a look so that nothing depends on the old field. A test should pin down that after a reset restart, a new job reusing an earlier id is not taken for the forgotten print.